Opening a large song file is slower than it should be, and the time grows with every row. Building a score sheet walks all rows more than once, and finding the highest beat key looks columns up by name for each row. Loading should run in fewer passes with less repeated work. The result must stay exactly the same: the same beat and bar lists, the same order, the same content width and the same highest key.

Right now `ScoreSheet::fromRows` calls `beatRows(rows)` and `barRows(rows)`. These are two separate filters over the whole row list, one for channel 41 and one for channel 42. When a saved beat list exists, the beat filter isn't needed at all. `highestBeatKey` already holds a `ColumnReader` for the channel, but it calls `beatKey(row)` on each beat row. That call probably resolves the bar number, flip view and beats-per-bar columns by name every time. With large files, these per-row lookups and extra passes add up.

I'll do a single pass in `fromRows` with one channel reader. It sends rows to a beats vector or a bars vector, and it skips beats when `savedBeatList` is set. The beats vector is then moved into `sortedByBar`, not copied. In `highestBeatKey` I'll create readers for `barNo`, `flipView` and `beatsPerBar` once and compute the key inline as bar times flip view plus beats per bar. The sum is done in 64 bits and clamped to the int32 range. I still need to check that this matches `beatKey()` exactly, including how it handles overflow. It's simpler to keep `beatKey` and pass it readers, but it is used elsewhere, so inlining with a comment keeps this change local. I'll also check whether `beatRows`/`barRows` compared channels as integers. If they did, a text comparison against "41"/"42" would treat a value like "041" differently.

Tests should cover a mix of channel 41, 42 and other rows, both with and without a saved beat list. Beat rows must be ignored when a saved list is given. `highestBeatKey` should return 0 for empty input, and it should clamp the way `beatKey` does when the product overflows.